The test backend formats strings through the project's own "sash/core/format.h" wrapper, sash::format. It should call the {fmt} library directly instead. That way the testing code stops depending on the in-house formatting shim, which is probably being retired or narrowed.

Right now TestBackend includes "sash/core/format.h" and uses sash::format in three places. It builds the scheme origin string "{}://localhost" in scheme_origin. It also builds the "window not found: {}" failure in toggle_maximize and the "webview not found: {}" failure in toggle_devtools. Every call is a plain positional format with one argument, a std::string_view. fmt::format handles that directly, so the output strings should be byte-for-byte the same. The simplest move is to swap the include for <fmt/format.h> and switch the calls to fmt::format. Keeping a local alias or a using-declaration would leave the old name around for no benefit.

Other files that use sash::format probably need the same treatment. The build target for the test backend also has to link fmt. That still needs checking, because the wrapper may have supplied it transitively before. The existing tests cover this well enough if they pin down the exact scheme_origin result and the exact error messages from toggle_maximize and toggle_devtools for an unknown label.